The default demo test assumes the demo is exactly sixty seconds long. It checks for a picture in every recorded frame from second 1 up to 59 and treats second 60 as the fade-out. The demo actually plays until its last script section ends, so lengthening or shortening data/script.txt breaks this test or leaves part of the demo unchecked. The test should follow the script's real length, and it should still keep the demo between one minute and a minute and a half.

Right now EveryRecordedSecondHasAPicture loops over the frames with a fixed bound of 60. Each frame name is the second number zero-padded to eight digits, and each frame must have a picture. Frame 0 and frame 60 are expected to be black because they are the fade in and fade out. The played range comes from the script whenever demo_end is 0: it runs until the latest `end` of any section. So the number 60 is a copy of data in the script, not a real constant.

I'll add a small helper next to read_script that reads the script line by line. It takes the first word of each line and, when that word is `end`, keeps the largest value that follows. Lines without a value, and lines with other keys, are skipped. I'm choosing the latest end rather than the end of the last section listed, because sections may not appear in time order. The result is truncated to an int, so the loop checks whole seconds strictly below the end, and the end frame stays the black fade-out. Because the length is now read from the data, I'll add ASSERT_GE 60 and ASSERT_LE 90 on it. That way a script that parses badly to 0, or a runaway length, fails loudly instead of the test passing with nothing checked. The header comment also needs to explain where the length comes from.